The code that builds a track's sample index picks the last table when a sample table box holds more than one of the same kind. Everywhere else the reader uses the first, so a file with duplicate tables can be indexed from different data than the rest of the reader sees. The entry-count and sample-size positions are also written out by hand again here, apart from the shared atom description. The builders still return bare -99/1 codes and print straight to stdout. The index should follow the reader's rules, its offsets and its way of reporting results.

Right now CollectTables walks every child of stbl. It skips children without a realStructure and, for each of stsz, stss (video only), stts, stco and stsc, overwrites the slot on every match. So the last atom of a type wins. TableOf takes a literal count offset from the caller: 16 for stsz, 12 for the rest. The stsz constant sample size is read at a literal 12. BuildIndex returns -99 or 1 and prints its two diagnostics with std::printf.

The real fault is the last-wins rule. The rest of the reader settles duplicates by taking the first atom of a type. With two stsz boxes, the sample count and sizes here could come from a table that the parser and other lookups never treat as authoritative. I want CollectTables to ask for the first sibling of each type under stbl, through the same path helpers the reader already uses (WalkAtomPath already does this for mdia/minf/stbl). I would rather not keep the loop and add "first match only" guards. That would be a second copy of the reader's rule. A shared lookup keeps the two from drifting apart again.

The magic offsets have a similar fix. The atom layer is dropping its own kTables list in favour of per-type information, so AtomTypeInfo should now carry count_offset. TableOf can then read the count from the info it already fetches for the trailing block, and lose its count_offset parameter. The stsz sample-size field gets a named constant from the shared field-offset header and is no longer a literal 12. GetAtomPassInfo's result is ignored on purpose, because only table types reach TableOf. I'll cast it to void and say so in a comment.

One edge case needs a check. The old loop skipped children whose realStructure is null, and TableOf hands realStructure to GetTrailingBlock and RecordU32. The old loop would have moved on to a later atom of the same type. With first-match lookup, a first stsz that failed to load is the one chosen. I need to confirm what the sibling lookup does with such nodes, and that GetTrailingBlock and RecordU32 cope with or are never handed a null record. Otherwise that track has to be refused. The audio path must still ignore stss completely, so I keep the lookup conditional on video. A video track with no stss still counts as all-sync.

For the return values, BuildIndex and the two public builders return Status::kOk and Status::kFailed instead of 1 and -99. The messages go through Report rather than printf, which matches how the sample-access and key-frame files are changing. With that, cstdio and the track_discovery include can go. atom_path, field_offsets and report come in. The header declaring BuildVideotrackIndex and BuildAudiotrackIndex has to change too, along with every caller that compares against -99 or 1. I still need to look those callers up. A refused track keeps setting sample_count and key_count to zero before it fails.

Tests should cover these cases:
- An stbl with two stsz (or two stts) of different contents, where the index follows the first.
- A constant-size stsz, where the sizes come from the sample-size field.
- An audio track carrying an stss, where key_count is not set from it.
- A video track without stss, which should mark every sample a key frame.
- A trak missing mdia/minf/stbl, which should give kFailed.
- A track with an unusable table, which should give kFailed with zero sample and key counts.